The IGC reader works out each fix's absolute time itself: it handles the HFDTE date line and rolls over to the next day when the time of day jumps back. The instrument download also reads IGC logs and needs the same logic. Both should use one implementation so they cannot drift apart on dates or midnight roll-over.

Today IgcReader keeps three fields: dayStart_, dayOffset_ and lastSecondOfDay_. When a B record arrives, the reader checks whether its secondOfDay is more than kRollOverGap earlier than the previous fix. If so, it adds kSecondsPerDay to dayOffset_. It then sums the three values into lastTime_. A date line resets the offset and the last second, and Clear resets all three. The export's promise to write a date line wherever this rule would give the wrong day depends on this exact arithmetic. So the rule should live in one place that the instrument download's reader in tvigcline can share, not be copied there.

I'll move ParseDateLine, DateLine, kSecondsPerDay and kRollOverGap into tvigcline's igc_date.h. DayStart will use DaysSinceUnixEpoch instead of the platform helper. The three fields become a single clock_ object with Reset, SetDay and TimeOf. Since TimeOf uses the previous fix to decide roll-over, it has to keep the same strictly-greater comparison. Before any date line the day start is still 0. Tests should cover these cases: a jump back of exactly the gap does not roll over, one second more does roll over, and a new date line clears the accumulated offset.